The answer-counting tests still lean on process-wide state. They fill the survey through free functions in the test namespace and count through the single program workspace. Headers such as the answer store and the zuntab binding have moved into the model area, so the old include paths no longer fit the layout. The tests should build each survey, its samples and its answers on the fixture's own workspace, and count against that same workspace. Then every test is self-contained, can't pick up data left by another test, and matches how the answer store is now addressed.

Today AnswerCountingTest's SetUp calls test::AddQuestion, test::BuildLayout and test::AddSample, which are free functions that act on shared global survey data. It stores answers with PushSampleAnswers(s, ...), which takes no workspace. The tests then call CountAnswers(ProgramWorkspace(), ...), so every count goes through the one program-wide workspace. The PerSample helper is static, and that only works because all the data it reads is global.

The answer store now takes an explicit workspace. PushQuestionAnswers and WriteQuestionAnswers both take one as their first argument in the neighbouring tests. The fixture has taken over the survey-building helpers as members. The other test files already call AddQuestion, BuildLayout and AddSample unqualified from their fixtures, and they use SampleCount(samples) and SetSampleFlags(samples.Samples, ...). So this file has to follow: drop the test:: qualification, pass workspace to PushSampleAnswers, and hand workspace to every CountAnswers call, both the single-question chunked and list forms and the multi-question form that fills per-question counts and bases. The includes move too. answer_store.h and zuntab_binding.h now live under model/, and I keep the include list sorted.

PerSample has to stop being static. It reaches fixture members, probably the survey and the workspace behind whatever per-sample routine it calls. A static member would have no access to them. I considered keeping it static and passing the workspace in, but that adds noise. The other fixtures, such as LimitEditingTest, simply made their helpers non-static, and I'll do the same for consistency.

The edge cases are the ones these tests already cover. In the chunked loop, first steps by 25 up to 60, and the end is clamped with std::min to 60. The multi-question test splits the samples at 35. Each sample gets between 0 and 3 extra answers from a seeded mt19937(5). None of that changes. What matters is that the samples, the answers and the counting all use the same workspace. If one CountAnswers call were left on ProgramWorkspace(), it would count an empty or stale store while PerSample read the fixture's data, and the equality checks would fail or, worse, pass by accident.

The assertions themselves stay the same. The chunked total must equal the per-sample base and its counts. The list-form count must equal PerSample over the drawn positions. Counting several questions in one pass must equal counting each alone. Once the data is per-fixture, these tests also show that counting no longer depends on global state. Other tests that include the moved headers need the same path updates, and the surrounding fixtures appear to be getting them already.